The NFS server's object table hands out fileids badly. A fileid is the entry's position in the table, so deleting one entry silently renumbers every entry behind it, and clients see files change identity. Names are also always matched ignoring case, even on Linux volumes that tell "readme" and "README" apart. Also: a name sent below a folder may hold separators or zero bytes, a vanished object keeps a live handle, and an exported folder can be removed or renamed. Fileids should be stable and never reused, name matching should follow the file system, and these name cases should be refused.

Today an entry's position in the table doubles as the fileid clients see. The header says so outright: deleting an entry moves the ones behind it forward. So after one REMOVE, every later entry reports a different fileid than the client cached. I want a fileid fixed when the entry is made and never handed out again. Position stays, because IndexOf still answers with it and deletion still shifts it. The test that checks deletion should now also check that the surviving entries keep their FileId and that no FileId is 0.

Reusing the disk's own file index is the tempting alternative, since it is already at hand. It doesn't hold up. FAT and exFAT volumes, and some network drives, renumber files as their folders change. Linux reuses inode numbers at once. Folders mounted below the export would repeat numbers under the one fsid. So I'll keep a counter, lastFileId_, and store the value in fileId_ on the entry. Starting it at 0 and incrementing before use keeps 0 free. I'll write the reasoning into the comment so nobody "optimises" it back to the disk index.

Case handling is the second problem. KeyText upper-cases every name, apart from the exact "/lst" export prefix. On a case-sensitive Linux volume, a lookup of "README" therefore finds the entry for "readme". The matching has to follow the file system holding the names. Each TDirHandle gets a const IgnoresCase flag, passed in at construction. The root and list folders get their own flags, and the table answers IgnoresCase for any entry (a directory's own flag, a file's parent's). KeyText moves into the class because it now needs that knowledge. The existing case test becomes platform-aware: on Linux, "README" must miss, and the entry count must not grow.

Names themselves need tightening. A name below a parent may contain "/" or "\", and the table then walks two levels down, so one LOOKUP returns an entry with a compound component. ReadName also cuts a name at its first zero byte, which can name a different object than the one the client sent. I'll add a static IsOneName check: not empty, no zero, no separator, with "\" counted on Linux too because the paths are Win32-flavoured on both platforms. Export paths from MNT stay real paths. The test should cover "a/b", "a\b", "a/b/c.txt" and an embedded zero all returning nullptr without adding entries, and "/a/b" via MNT still reaching two levels down.

ForgetIfKindChanged only catches a file replaced by a folder, or the reverse. An object that has simply disappeared keeps its entry, so its handle never goes stale. I'll widen it to ForgetIfGone, which also covers nothing being at the path, so the handle answers NFS3ERR_STALE. It makes its own platform calls, and callers invoke it after a failed open or attribute query; those call sites need updating.

Two more needs come with REMOVE, RMDIR and RENAME. An exported folder has to stay where it is however it is spelled: another case, or "." and "..". Comparing text is unreliable, so I'll keep the file-system identities of the exported folders and those above them in exportedFolders_. IsExportedFolder checks a path against that list. Windows also refuses to move a folder while a file inside it is open, and the server itself may hold write files there. CloseFilesAtOrBelow closes those before the change and reports whether a given slot's entry lies there too, so the daemon can drop its read slot.